When a sync backup goes to an FTP target, the report should list each file that was created or deleted under its real location on the server, meaning the ftp URL under the destination folder. A user reading the report should be able to see exactly what changed on the remote side. Today this is not checked for FTP jobs.

The FTP sync test already runs a job with WriteSyncDelNoSrc enabled. It checks that the job succeeds, that the destination matches the base, and that the summary counts 5 copied and 2 deleted. It then runs a second time to show nothing is uploaded twice. It never looks at the report, so nothing confirms that the report names the remote paths. The report could be listing local or relative names, or leaving the FTP entries out, and the test would still pass. I'd rather assert on the report produced by a real run than add a separate unit test for path formatting, because the bug I care about is in how the FTP target reports its writes and deletes.

So the test calls ReportEverything before the run and then reads LatestReport. It uses Listed to pull out the "Created" and "Deleted" sections. Each entry should be "ftp://127.0.0.1/dst/" plus the relative path. The expected lists are in sorted order. They include both Case.txt and case.txt, which pins down that names differing only in case stay separate, and nested paths like docs/deep/c.bin keep forward slashes. The target code that writes report entries probably has to produce these URLs, and that still needs a look.